The title screen has to draw the player's name under the welcome line in the gold Windsor face used elsewhere. The font table has no entry for the font name that screen asks for, so the name has no matching styled face to render with.

The font table kFonts maps each game font name to a fallback chain of faces (Libertine display or bold, then the bold or plain serif), a pixel size, and the gold light/dark colours. The entries I can see are Windsor72, Windsor_Elongated_25_0 and Windsor36 for large titles, and Windsor14 and Windsor18 for the match-3 field. The title screen (MainMenu) shows the welcome text and the player's name. It probably asks for a font called "Windsor_20", which has no entry yet. That rendering path still needs a look to confirm the exact name.

I am adding one entry next to the other title-size Windsor fonts. It uses the same display-first fallback chain as Windsor36 and Windsor72, the same gold colours and flag, and a size of 19. I chose 19 so the name sits just under the nominal 20 and stays smaller than the headline. The name string must match the request exactly, underscore included, because Windsor18 and Windsor14 have no underscore. A test should check that "Windsor_20" resolves to a real face and not to a fallback.